Scripts have no global `ping` for a round trip to the daemon. Without it, an app or a test cannot tell when the replies to its earlier calls have all been handled. `ping(callback)` should be a global, after `setTimeout` in the global object's key order. The `tobrel` object's key order should also be fixed and checked: the granted module objects first, then the functions every app has.

Today the global object's keys run log, exit, setTimeout, include, uuid, timestamp, tobrel, file, cmdline, instanceName, appName, launchType, params. There is no ping among them. I want granted-app tests, and example apps such as the new greeter, to end with a ping whose callback logs the reply code. The daemon answers in order, so once that line is logged, every earlier call's reply has been handled too. A global `ping(function (code) {...})` is the simplest hook for that. Placing it right after setTimeout keeps the timing-related functions together. The existing test that pins the global key order has to gain ping in that spot.

I also want to pin the `tobrel` object's own layout, which nothing checks now. With the empty descriptor it should hold only ping, connect, start, stop and random, in that order. With a descriptor granting dock, tts and led, those listed in that order, the module objects come first in the binding table's order: led, tts, dock, and only then the common functions. The point of the case is that the access list's order must not leak into the keys. I loop over both descriptors in one test and tag each failure with its descriptor, so a mismatch names which case broke.